The unit's command words are spelled out by hand in many places. In this file the live-value request is built as "r" plus the source index. The same goes for thumbwheel reads, parameter writes and "bp" elsewhere. Each protocol component also wires and clears its result and error callbacks by hand. We want one shared vocabulary for the unit's commands and a uniform way to attach and detach callbacks. That way a command's spelling and the teardown order cannot drift between screens.

Right now requestOf formats the read request itself as "r%1" from the source index, after checking the index against SourceCount. The constructor assigns OnCommResult and OnCommError on RQ500LeesLogData with lambdas that ignore the TZRProtocolComponent pointer. The destructor nulls both before deactivating the component and detaching the port. LiveMonitor, ParLoaderLogic and ParamServiceLogic repeat the same pattern, each with its own string literals. I'll route requestOf through the shared unit protocol header as unit::readLive(unit::LiveValue(source)). The bounds check stays in front, so an out-of-range source still returns an empty string and never reaches the cast.

For the callbacks, a handlers_ member binds result and error lambdas that no longer take the component argument. unbindAll then replaces the two null assignments. The destructor keeps the order: unbind first, then SetActive(false), then SetZRComm(nullptr). That way no callback can fire into a half-destroyed object. handlers_ has to be declared in the header, and the header probably needs the binder's include. A test should pin down that requestOf still produces exactly "r0", "r1" and so on for valid sources and an empty string outside 0..SourceCount-1. It should also check that no result or error callback reaches GraphLogic after destruction begins.